When a HID report is tunnelled over TCP, the reader can pick up a tunnel answer that was stored before the report went out. It can also pick up trailing bytes left by an earlier, longer message. Either way it treats stale data as the device's reply. Only what arrives for the current report should be readable.

Today HID_Write_Data builds a message with length HID_COMMAND_SIZE + 2 and marker 0xE0, sends it through tcp_send_hid_command, and sets hid_command_send_state to 1. It leaves hid_tcp_packet untouched. So if a receiver answered some earlier control item as a tunnel message, that stored answer is still sitting in the buffer and looks like the reply to the new report. Separately, hid_save_recieved_tcp_packet copies only n bytes, the smaller of size and the buffer size. A short message therefore keeps the tail of whatever was stored before it.

My fix clears the first byte of hid_tcp_packet just before sending. That marks the buffer empty, so only what the link receives afterwards counts. I also zero the whole buffer before each store. Clearing before the send, rather than after, avoids racing a fast reply. I still need to check that the reading side really treats a zero first byte as "nothing yet". Tests should show that a stale answer is not returned after a new write. They should also show that a short message leaves zeros after its own bytes.